When a lock client's channel to the guard service closes, the client is dying, yet today the display is not covered until its heartbeats go silent. The display should be covered at once, and the client ended after the usual delay. The service also needs to know whether the client's lock ever held.

Today ClientLiveness::mode returns Covering only when the client is stopped, traced or silent, or when its bad stretch has lasted longer than kGraceMs. endReason ends a client for being traced, stopped, giving no first beat, or a long bad stretch. A closed channel counts for nothing, so the display stays in whatever mode the last beat set until the silence timeout fires. A client whose channel closed can never report again, and the kernel closes its X connections at the same moment. Waiting for silence only leaves a gap. I record the first close time in closedAt_, and mode covers as soon as it is set. endReason gives "its channel to the service was closed" only once more than kEndAfterMs has passed. That keeps ending on the same schedule as other ends instead of killing at once.

For everHeld, beat sets everGood_ whenever a beat is good, and it never clears. The service combines it into lockHeld. The test should pin covering at the close time and no end exactly at close plus kEndAfterMs. It should check an end one ms later, and check that a session beat also counts as held.